When INFO.DAT is replaced by a directory, or by a file larger than 1 MB, the service makes no progress. At startup it waits for ever to restore its totals. Each failed save writes another generic failure trace. The service should carry on without the file and report such a lasting problem once, as it already does for a read-only file.

Today `RestoreTotals` returns the store's result unchanged. `RunService` treats anything but kOk as a busy lock or an unreadable file and retries every cycle until the file comes back. A directory or an oversized file in INFO.DAT's place never comes back, so that loop only ends when the service is stopped. The store will now report these cases as kNotAFile and kTooLarge without running the transaction body. The service loop should stop retrying on either result and carry on.

In `Saved`, only kReadOnly is traced once, through `m_readOnlyTraced`. Every other failure writes "SetQVValue failure!!" on every save. A second boolean per cause would be clumsy, so I'll replace the flag with a `StoreResult m_traced` that holds the last lasting cause traced. A new cause, or the same cause after a kOk, is traced again, each with its own message. Transient failures still trace every time. `RestoreTotals` passes the two refused results to `Saved`, so the first save failing the same way stays quiet. Tests should check that each lasting message appears once, that it appears again after a successful save, and that startup continues when INFO.DAT is a directory.